Byte-oriented text boxes, such as the hex editor's ASCII view and the send boxes that feed the serial port, accept any character. A euro sign or an emoji can be typed, pasted, dropped, committed by an input method or inserted by a screen reader, but only ISO-8859-1 can go out as bytes. The box then shows something other than what is sent or stored. Such boxes should show "?" at once, one for each character, so the screen always matches the bytes. Separately, screen readers should get the same font and colour attributes from this box as from a plain text edit.

The text box is a QPlainTextEdit subclass, but it keeps its own notion of the text: it has text(), setText(), appendText(), selStart() and a flush() step, and a displayMatchesText() check, so the document on screen is probably brought up to date lazily rather than being the source of truth. Any character can get in today. That is fine for general panes, but the byte boxes (the send rows, the bank rows, the hex editor's ASCII view) later turn their text into bytes, and a character outside ISO-8859-1 becomes "?" only there. The box, the echo, the port, the bank and the saved settings can then disagree.

I want a per-box option, off by default, that replaces every character above U+00FF with "?" as it enters. "Per character" has to mean per user-visible character, not per UTF-16 unit. An emoji is a surrogate pair and must give one "?", not two, or the caret arithmetic and the byte count drift. The replacement has to happen before anything else sees the text, so no changed handler ever observes the euro sign even briefly. A fix-up after the fact would fire changed twice and let listeners copy the wrong text.

Filtering in the key handler alone is tempting, but the text gets in many other ways: plain key presses with text, input method commits, paste, drag and drop onto the viewport, the accessible editable-text interface's insertText, and the programmatic setText and appendText. Each of these paths has to go through the same conversion, probably at the one place where the box's own text is changed, rather than at each event type. Then a path added later is covered too. Latin-1 characters such as é must pass unchanged. With the option off, the box must behave exactly as before, keeping the euro and emoji.

The caret matters as well. After inserting three typed characters at position 1 of "ab", it should sit at 4, because the emoji shrinks to one "?". setText puts the caret at 0, and appendText leaves a caret at 1 where it was. The other callers need the option switched on: the serial window's byte boxes and the hex editor's ASCII view. That keeps the typed, sent, banked and restored text "a?b" throughout, and the hex view showing 3F for the euro. The filter also runs over every character of a setText of 1.5 million characters, so it has to stay linear and cheap.

For the accessibility part, since the box manages its text itself, what the accessible text interface reports for attributes probably does not line up with a real QPlainTextEdit. This is especially likely when only part of the text is in the document, or around the \r\n and lone \r line breaks. The goal is to return exactly the plain edit's attribute string for the same font, palette and character format, with the run covering the whole text: 0 to the full length. That should hold for any offset from 0 to the length, and for -1 and -2. An offset past the end should give an empty string and -1, -1, and an empty box should answer as the plain edit does.

The tests should be data-driven across every entry path with the option on, and typing with it off. They check text, caret, the last changed value, that no changed value ever held the euro, and that the display matches after flush. For attributes, they compare against a QPlainTextEdit with a point-sized font, a bold italic underlined font, a pixel-sized font with several families, and a merged coloured format, at offsets that include the line breaks and the ends.